Install failures are reported to Sentry through a global, namespace-level error reporter that reads its DSN from the environment. The store reaches for it directly, so tests cannot see or check what gets reported, and anything that builds a store gets the same hidden global. Error reporting should be a collaborator handed to the store like the installer and event recorder, so tests can swap in a fake and check reports.

Right now `runInstall` calls `LauncherErrorReporter::report` when a `LauncherError` is caught, and `LauncherErrorReporter::reportMessage` with the failure description if nothing has been reported yet. Both are free functions in a namespace, so the store is tied to one process-wide Sentry sender that reads its DSN from the environment. I'm turning the reporter into a class that implements an `ErrorReporting` interface, and adding an `errorReporter` to `LauncherStore::Collaborators`. In the coroutine I copy the shared pointer into a local before the first `co_await`, the same way the installer and recorder are kept alive, so it outlives the store if needed. Each call also checks that a reporter exists. A missing reporter means no reports at all, and it must not crash. The existing `self` check on the catch path stays. The include also moves from `PlatformLayers.h` to `system/SystemLayers.h`.

Other code has to change too. The CLI session now builds its collaborators through a shared default factory, keeps a typed `LauncherErrorReporter` handle, and waits on `waitForPendingReports` through that instance instead of the old static call. The store test harness gets a `FakeErrorReporter` that records each message and its context. Tests should check that a thrown `LauncherError` produces exactly one report with flow, app and version in the context. They should also check that a failure without a `LauncherError` still produces one `reportMessage`, and that the two paths never report the same failure twice.